The tests build expected file paths by gluing a directory and a "/name" string together, for example pictures() + "/Kanvo/Kanvo - c - rust 0.4MP.png" or root + "/usr/bin/kanvo". When a base directory already ends in a separator, the result has a doubled slash. The file checks may still pass, but exact comparisons against the paths the program prints or reports can fail for reasons unrelated to the behaviour under test. Expected paths should be formed the same way regardless of how the base directory is spelled, across the CLI, install, workflow, window and packaging tests.

Right now these tests build most paths with plain QString concatenation: a base from work.path(), pkg->home(), pkg->pictures(), prefix.path(), the extracted package root, or picturesFolder(), followed by a literal that starts with "/". Several assertions compare these strings directly against program output. Examples are the EXPECT_EQ on the line printed after "--stylize pic --style=rust" and, in the workflow and window tests, the EXPECT_EQ on c.inputImage() or the created list. Others feed the string to QFileInfo, QSettings or QProcess::start.

The weak point is the seam between base and suffix. If a base directory ever comes back with a trailing separator, the concatenation gives "dir//Kanvo/...". The filesystem accepts that, so isFile() checks still pass. A byte-for-byte comparison with the path the application prints or stores does not pass, because the application probably builds its paths in a normalising way. Such a test would then fail on a cosmetic difference and not on real behaviour. I want the expected path to come out the same whether or not the base ends in a slash.

I'll use QDir(base).filePath(relative) throughout. QDir drops a trailing separator from the base it is given, and filePath joins with exactly one separator. I considered two alternatives. Wrapping each concatenation in QDir::cleanPath would also work, but it is noisier at every call site and does more than join. A shared test helper would need a name, and it is not much clearer than a Qt call every reader already knows. The relative parts lose their leading slash. Multi-segment suffixes like "Kanvo/Kanvo - c - rust 0.4MP.png" or "usr/share/kanvo/models" are fine as one argument to filePath. For the models directory listings I wrap the joined path in another QDir before calling entryList.

There is one compile-level trap. In the loops over style names, the suffix was built as pictures() + "/Kanvo/Kanvo - a - " + s + ..., which worked because the left operand was already a QString. Once the literal becomes the first operand of its own expression, "literal" + s would try to add two const char* pointers, which does not compile. So that piece has to begin as a QStringLiteral before s is appended. Several of these lines also get long enough that the assertions need rewrapping.

This is the same adjustment wherever a test compares an expected output path or starts the packaged binary: the workflow tests' fakeGenProcesses helper, the window end-to-end tests' genProcessesUnder and their expected output files, and the Debian packaging test's desktop-file-validate, appstreamcli and kanvo --list-styles invocations. I'm not rewriting every concatenation. Many input-file constructions such as work.path() + "/a.jpg" only create a file and pass its path in, and some directory listings like pictures() + "/Kanvo" stay as they are for now. Those don't feed exact comparisons, but I should check them later for consistency.

No new test is needed. The existing expectations already pin the behaviour. Stylized results land under Pictures/Kanvo with the names these tests use, for example "Kanvo - c - rust 60% colours 0.4MP.png" or "Kanvo - clip - ink.mp4". The CLI prints each result path followed by a newline. The stored config under .config/Kanvo/Kanvo.conf never gains maxPixels or removeWatermarkChecked. Each test should read the same as before and stop depending on how the temporary or package directories happen to be spelled.